The page's second arrangement is no longer only for touch devices. Narrow desktop windows use it too, and the spare room now sits below the controls, not beside them, so the name "touch" misleads. The control table also cannot say that one control is visible only while a given check box or radio button is checked. It has no way to ask for a control's accessible description to come from the data page's apparatus text. Both needs are currently met by hand-written code outside the table.

Right now `Edition::Touch` marks controls that appear only in the page's touch arrangement, and the comment says there is room beside the controls. That arrangement also covers phones, tablets and narrow windows, and it stacks the controls. So I am renaming it to `Column` and rewriting the comment, with room below the controls. The rename reaches every place that uses the enum or writes its name: the JSON edition string, the test reader's edition map, `ShownIn`, the step-button helpers, and the step-button test. A plain rename is clearer than adding a separate value next to `Touch`, because the page has only two arrangements.

Next, Panel11 works out its start visibility from the deflection setting, and the link to the AblenkEin radio button probably lives in the handlers. I am adding a `shown_while` field that names the controlling check box or radio button. The builder can then show or hide the control before any handler runs, and the JSON can send the field to the page. I am also adding a `described_by_data` flag, so the apparatus text becomes the accessible description without pasting that long string into the table.

The table test should check three things. The `shown_while` target must exist. The control's `visible` at start must equal that source's `checked`. The reader must carry both new fields across the JSON round trip.